A catalogue query is only as well-behaved as the server that answers it. I want to be sure a hostile or broken reply cannot hang the client or spill past the catalogue lists. Three kinds of reply concern me: a huge body with no piece markers, a reply with thousands of pieces, and ids that do not fit in 16 bits. Each query should still succeed, finish quickly and keep the reply within the existing cut. Pieces beyond what the lists hold should be dropped, and out-of-range ids should land as 0.

The existing tests already pin the reply cut at two hundred thousand characters. Nothing yet says what happens when the body is merely odd rather than long. An id or data piece written past the end of `listIdUrl` or `listData` would corrupt memory rather than fail a test. An id that overflows on conversion to `int16_t` could wrap to a plausible but wrong catalogue entry. I still need to check the splitting and conversion code against each case. The new test should tell me whether it needs work, and I will fix whatever it exposes.

I prefer one table-driven test over three separate ones. Each case resets both arrays to a sentinel: -1 for ids, empty strings for data. It then queues a reply for `x6666`, times the query with `QElapsedTimer` and checks the result. Ten megabytes of a single character with no `<P>` must leave element 0 at -1 and every data slot empty. That exercises the cut on a marker-free body. Five thousand numbered pieces must fill ids and data up to index 2000 and nothing after. This probably matches the arrays' length, which I still need to confirm.

The id case is the subtle one. 32767 and -32768 are the exact limits and must survive unchanged. 32768, -32769, 65536 and a twenty-digit number must become 0 rather than wrap. So must `0x10`, so a hex prefix is not parsed. Each case asserts the query returns true, takes under five seconds and leaves `Reply_Text` at most 200000 characters. Failure messages carry the case name and the index.